The terminal tests start the program on a pseudo-terminal in two separate places. The main row table and the terminal-size table each repeat the same set-up, wait loop and time limit, and each supports only part of the options. Memory limits, slow reads, standard error on a pipe and an ignored SIGINT are available only to the first. Running as a background or stopped-and-resumed job is available only to the second. The tmux runner also starts the program in its own way. I want one way of starting and watching the program, so any option can be combined with any other and all runs are launched alike.

Right now `run` and `TerminalSize::run` each build a `Launch` from a TERM setting and each call `forkpty` with their own `winsize`. Each then makes the terminal non-blocking and loops on `take_screen_bytes` under a 60-second deadline, killing the program when it runs over. Afterwards each waits for the program and turns the raw status into an exit status. The parts that differ have drifted apart. `run` always sets 24 rows, and can add the `LD_PRELOAD` and heap-filling settings, set an rlimit, and put standard error on a pipe. The size runner sets zero rows when it is given no columns, feeds the name through a pipe for background jobs, and hands off to `act_as_shell`. `act_as_shell` calls `exec_in` with no way to say that SIGINT should be ignored, so a job cannot also be a SIGINT-ignoring start.

I'll gather everything about how a start differs into one set of fields with defaults: term, columns, limit, slow read, heap fill, error pipe, SIGINT ignored, and job. One starter will do all the work before the fork. It returns the pid, the terminal and the error pipe's read end, and a pid of -1 if any step fails. Each row runner then sets only the fields it cares about. That beats adding the missing options to both runners, which would just copy the drift into more places.

The watching loop splits the same way. A shared watcher reads bytes, calls a callback after each read, enforces the deadline, and reaps the program. Each runner's typing, signalling and narrowing move into its callback. The after-loop bookkeeping (`during_kept`, the narrowing and background slices) still runs after the watcher returns. `Job` and `act_as_shell` have to move above the starter, and `act_as_shell` takes the SIGINT flag and passes it on to `exec_in`.

There are a few edge cases. The narrowing step copied the local `winsize` that was passed to `forkpty`. That value now lives inside the starter, so I'll read the current size back with `TIOCGWINSZ` before changing only the columns. That is arguably more correct anyway if something else changed the size in between. The rows rule now follows the size runner: zero rows when there are zero columns. For the main table that is the same as before as long as none of its rows use zero columns, which probably holds, but I should check. The parent must close its copy of the name pipe's read end, and must close the error pipe's write end so that reads eventually reach end of file. The error read end stays open until the runner drains it after exit and closes it.

The tmux path can't use the starter, because tmux has to spawn the pane's process on its own terminal with its own TERM. What I can do is make `run_writing_status` start the command through a `Launch` built from its words rather than a bare `execvp`, so the program is exec'd the same way everywhere. That needs a `Launch` constructor taking settings plus a command, and an `exec_in` that can run in ".". I still need to check that `Launch` offers these, and that its failure exit code matches the 126 used before. I'll also add a comment explaining why this one run stays separate.

The test for all this is that every existing row in both tables still passes unchanged. Screens, statuses, the error text, and the background and narrowing slices should all be identical. A run that overstays must still be reported and killed within the deadline. With the shared starter, a later row can combine a job with a SIGINT-ignoring start or an error pipe without more plumbing.